TCanvas::DrawTextExW has grown into one long body. It handles prefix characters, single-line cleanup, word breaking, end ellipses, tab pieces and the prefix underline, all in the same scope and all sharing the same locals. That makes it hard to read, hard to change one step without disturbing another, and hard to reason about any single rule, such as how a word longer than the line is treated. I want the function split into clear steps that each do one job. Its output must stay exactly the same for every format flag, including the rectangle it computes under DT_CALCRECT.

Right now DrawTextExW does everything inline. It decodes the text and strips "&" prefixes into `chars` and `prefixMarks`. For DT_SINGLELINE it drops CR and LF while moving the marks along. Otherwise it walks paragraphs and, under DT_WORDBREAK, runs a per-line scan that stops where the line overflows. It then shortens lines for DT_END_ELLIPSIS. In the draw loop it encodes each tab-separated piece back to UTF-16 by hand, calls ExtTextOutW, and fills a rectangle under the prefix character. The word-break loop is nested four deep and ends in three `break`s that mean different things, and that is where a reader gets lost.

The cause is only structure, so I split along the stages the code already has. The breaking, ellipsis and drawing stages all read the same handful of values: the font, the format, the character extra, the tab width and the area width. I gather those into one small layout struct passed by const reference, so no helper needs a long parameter list. The text and its marks travel together as one value, because the single-line cleanup has to move both at once. That gives prefix stripping, line-break dropping, line breaking, ellipsis and per-line drawing as separate functions in the anonymous namespace next to MeasureChars. I considered making them TCanvas members. Only the drawing step touches the canvas, though, and it can take it by reference and use public calls, so the others stay pure and simpler to check.

The awkward part is the inner word-break scan. Its outcome is either "cut here" or "stop breaking". I return that as std::optional<size_t> from a next-break function, where nothing means the rest fits or a single unbreakable word runs to the paragraph end. That maps onto the old `break`s without a flag. The three cut rules stay in the same order: the last space or tab inside the fitted run, then fitEnd (at least s+1) for DT_EDITCONTROL, then the word kept whole up to the next space. Spaces after a cut are still skipped. The paragraph loop becomes a `for` with the CRLF `++i` kept inside it. That is equivalent because `end` still breaks before the increment.

Edge cases I keep intact: a trailing "&" adds no mark; "&&" yields one "&"; only the last mark on a line is underlined; a mark that falls inside the dropped part of an ellipsized line is cleared; and tabs advance to the next stop only when tabWidth is positive. The UTF-16 encoding of characters above 0xFFFF moves into its own helper with the same surrogate arithmetic.

One thing needs a look. The underline brush used st_.textColor directly. From a free function I would use canvas.GetTextColor(), and I should confirm it returns exactly that state and not something adjusted. ExtTextOutW and FillRect likewise become calls on the canvas reference. The source file needs <optional>. DtLine is already defined earlier and stays as it is.

For tests, the point is that nothing changes. So I want cases that cover each stage at its edges. Word breaking should be checked at a space, for an overlong word with and without DT_EDITCONTROL, and for trailing spaces that hang past the margin. Beyond that I want a single-line case with CRLF and a prefix after it, CR, LF and CRLF paragraphs, and tab expansion with custom iTabLength. Ellipsis with a prefix beyond the cut should hide the underline. DT_CALCRECT widths and heights must match what the current code produces.